Saving a camera's configuration and loading it back does not restore the shutter. The file keeps the speed read back from the camera, but loading sends a code one step lower, so every save and load round trip lowers the shutter a step. A saved speed should load back to the same code.

Today shutterCodeFromSpeed handles a non-standard speed with the logarithmic formula and truncates the result. A speed read back from a code was already cut to a whole number by speedFromShutterCode, so the formula lands just below the original code, and truncation drops it to the code beneath. I do not want to switch to rounding, because that would change how the formula treats speeds typed by a user. Instead I keep the truncated code, and if it does not read back as the given speed while the next code up does, I return the next code up. I leave 65535 alone, since every code from 287 up reads back as that value. Standard speeds still go to the table's code. I also update the header comment.

For tests, I loop over codes 0 to 255 for both standards and check that each non-standard read-back speed loads to its own code. For every code, a second load must not move it. At the ctl level, I save register 8 from the first camera, load the file on a second camera, and expect the same shutter code.